The command-line tool can write a C header of pictures, but only in two fixed shapes. One is a list of separate arrays. The other is an animation packed into a single two-dimensional array with one frame delay for every frame. Importing an image straight to an OUT.h file is not possible at all. I want a header to hold a set of pictures the way a drawing set does: an animated image becomes frames named NAME_000, NAME_001 and so on, each with its own delay, and a still image becomes one picture named after the image. Firmware can then use imported animations directly.

Right now this file builds headers with its own private helpers. GuardFrom turns a source string into an include guard. It upper-cases ASCII letters, replaces anything that is not a name character with an underscore, and drops leading underscores, because a leading underscore followed by a capital is reserved. If the result is empty or starts with a digit, it adds an LCD_ prefix. ByteLines writes the 33 module bytes with the first byte alone and the rest wrapped kBytesPerLine to a line. CFrames writes an animation as a NAME_FRAMES count, an optional single NAME_FRAME_MS, and one two-dimensional array. CHeader joins CArray outputs and wraps them in Guarded. All of this sits behind an anonymous namespace or a fixed header shape, so a writer for pictures as a set, where each frame is its own named picture with its own delay, cannot reuse any of it.

My plan is to move the set-shaped header writing into its own unit and let this file supply only the building blocks. I will rename GuardFrom to IncludeGuard and make it and ByteLines visible outside the file. The guard rules stay exactly the same, and Guarded calls the renamed function. CFrames and CHeader go away. Keeping them would leave two ways of writing an animation header, and the old one cannot carry a delay per frame. It also gives the frames different names from the ones a set gives. The import path that writes to an .h file and the existing header output should both go through the new set writer.

LowerCase moves here from the CLI source. It is needed by the name-clash checks and by the check that recognises a .lcd extension, and probably by the set writer too. While moving it, I will make it lower only 'A' to 'Z' instead of calling std::tolower. The result then no longer depends on the locale. It also leaves bytes of UTF-8 names untouched, which matters because the lowered names are only compared with each other to catch names that some file systems treat as one.

Some edge cases carry over unchanged. A guard from a name in another script, or from a name made only of punctuation, still gets the LCD_ prefix rather than an empty or reserved identifier. Only ASCII letters in lowered names and guards change case. In ByteLines the command byte is always followed by a comma, and the last byte never is. Frame names in the new scheme pad the index to a width that depends on the frame count, so the ordering stays the same as the count grows. That padding is for the set writer to pin down.

Other code has to follow. The code-reader test built a two-picture header with CHeader. It can now just concatenate two CArray outputs, because what it checks is that the reader finds both pictures and the second by name. The compile-and-print test used sizeof on each array. Once pictures in a set may not be standalone 33-byte arrays, it should print exactly 33 bytes per named picture. Adding -Wunused there is worthwhile so that unused declarations in a generated header fail the build. Any other callers of CFrames or CHeader still need a look.

Tests should pin these things down. IncludeGuard must still give the same guards as before for plain names, names with a leading underscore, names starting with a digit, and empty or non-ASCII stems. LowerCase must change ASCII capitals and leave other bytes alone. Importing an animated image to OUT.h must yield NAME_000 onward with each frame's own delay. Every generated header must compile cleanly as C99 and as C++.